Some test sources, including the title-fit data for TestMessageSink, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The test files should already be in the formatter's layout, with no change to what the tests do.

In titleFits_data the rows are wrapped by hand. Each row's name and its two string values sit on one line, or are split where it seemed tidy. The formatter lays these out differently. In a chain of << operators it breaks between two string literals that follow each other, so the title and the text go on separate lines, with the text lined up under the title. The same thing happens in the account-switch and login-dialog data rows. In the demo fax data and the SetOpening call, it repacks brace lists and arguments to fit the column limit. It also aligns trailing comments. I could loosen the formatter settings to accept the current layout. But the literal-splitting in stream chains is probably not something a setting can switch off cleanly, so I will take the formatter's output as it is.

Only whitespace and line breaks change. The row names, their order and every title and text value stay exactly as they are, including the long Chinese path string. Wide characters may affect how the formatter counts line width, but that only decides where lines wrap, not what the strings contain. To check, titleFits should still run the same three data rows and pass as before. A fresh run of the formatter over these files should leave them unchanged.